The settings file Save and Restore error boxes are inconsistent. For some failures they show the system's error number and text. For others they show Qt's internal error code with its own wording, or "Not a regular file" with a Qt enum value as the number. A file with no write permission can still be overwritten when the program runs as root. A missing file on Restore is not reported as such.

Every refusal should give a real system error number and its standard text. A file marked read-only should be left alone. Pipes and devices should still be refused before anything waits on them.

Today `writeFile` and `restore` share two helpers. `isSpecialFile` refuses anything that exists and is neither a regular file nor a directory. It reports `QFileDevice::OpenError` as the number and a hand-written "Not a regular file" as the text. `describeFailure` uses errno when the failing call set it. Otherwise it falls back to `file.error()` and `file.errorString()`. So the number in the box is sometimes an errno and sometimes a small Qt enum value, and the two look alike to a user. Beyond that, nothing checks whether the target may be written at all. Root's writes go through regardless of permission bits, so a file a user deliberately stripped of write permission gets replaced.

I want every path to end in one errno, so `describeError` becomes trivial. It takes the system error, or EIO when there is none, and lets `qt_error_string` describe it. The cases where Qt refuses on its own without setting errno should be caught before Qt is asked. That way the EIO fallback really is the leftover, not the common case.

The checks before opening move into two functions, one for writing and one for reading. Each returns an errno, or 0 to proceed. They share a `FileTarget` description of the path, which the settings store also uses for its own checks. For writing, a special file returns whatever refusal error `FileTarget` assigns. Anything that is not a regular file, a missing one included, passes through to `QSaveFile`. A regular file with no write bit returns EACCES, whoever runs us. After that, `access(W_OK)` supplies the system's own answer for ordinary permission and read-only mount cases. I prefer this to relying on the `QSaveFile` failure, because `QSaveFile` writes a temporary file and renames it over the target. Permission on the old file would not stop that rename, and the error would be about the directory rather than the file.

For reading, a special file is refused the same way, since opening a pipe would block waiting for a writer. A missing file returns ENOENT directly instead of depending on what `open` leaves in errno. If the pre-check passes, I clear errno, open, and take errno or EIO on failure. `restore` then builds the number and description from that single value. The old dance of checking whether the description was already filled goes away.

Edge cases need care. `access` follows symlinks and checks the real uid, which is what I want for a symlinked settings file. The race between checking and opening remains, but the check only narrows what reaches Qt. I still need to confirm how `FileTarget` classifies directories: whether they count as special or fall through to Qt, which would then end in EIO.

Tests should pin the exact ending of the error boxes for each kind of bad path. That means a path under a regular file used as a directory, a directory, a pipe, a device, a read-only file, and a missing file on Restore. Each should show an errno and its text, never a Qt enum. A table-driven test with a write expectation and an optional read expectation per row fits this. The read-only case should also check that the file's contents are unchanged after Save. If the tests can run as root, or in a child process, they should show that the permission bit alone still refuses.